The snprintf call that formats each entry's numeric fields in DigestRecord::save ignores its return value, and static analysis or strict compiler warnings flag it. The warning should be silenced so the build stays clean, without changing the saved file format.

Right now, for each entry, save builds a string in a fixed 160-byte buffer called numbers. The string holds the identity's size, device, inode, modifiedNs and changedNs plus hashedAt, with PRId64/PRIu64 formats and spaces around them. It then appends md5, numbers and the item path to the text. The int that std::snprintf returns is simply dropped. That is what the lint or warning setup complains about: an unused result from a function whose result usually matters.

The smallest fix is to cast the call to void, so it is clear the return is ignored on purpose. I could check the return against sizeof numbers instead. But six 64-bit values with their separators look like they fit well within 160 bytes, so a truncation branch would be dead code, and the output stays byte-for-byte the same. The reflow only keeps the line lengths within the formatter's limit. Other snprintf calls elsewhere probably need the same treatment. Existing save/load round-trip tests should still pass unchanged.